Keyboard and list behaviour in the shared UI widgets falls short of what users expect. A list column sized for one load stays that width when the same list is filled again with longer text, so titles get cut. Pressing Enter on a tree node does nothing, though a double-click opens it. Shift+F10 does not bring up the focused control's context menu. Date fields show dates without leading zeros, such as 1/5/2026. Keyboard users need these to work, and every list should show its texts and headings in full. Dates should read 01/05/2026.

The tests for the shared UI widgets cover keys, tags and image numbers on list rows, and finding tree nodes by key. They pin the date edit's short form without leading zeros: "1/5/2026", and "3/9/2026" after typing "03/09/26". Nothing checks column widths across loads, Enter on a tree node, or a keyboard way to open a context menu. That matches the complaints. The list adapter probably sizes its columns once, so a second load into the same widget keeps the old widths. The tree only answers a mouse double-click.

For the list, I want each load to leave every shown column wide enough for its heading and its widest text, with some room to spare. I also want this to happen without the caller asking, because many windows reuse one ListViewAdapter. My test fills a list with headings "Name", "Revision Level", "In Manual" and "Copy Number" and puts the manual title in column 2. The first load holds only "Safety". The second holds "Quality Manual and Procedures" as well. After each load and processEvents, every column from 0 to 2 must have a section size strictly greater than the widest of its heading and cell texts, measured with the list's own font metrics. Requiring strictly greater gives the "room beside it". Column 1 carries no text, so only its heading counts. A plain resize-to-contents on the first load alone would pass the first pass and fail the second, which is the case I care about.

For the tree, the simplest match to user expectation is to treat Return, and Enter with the keypad modifier, as a double-click on the current item. The adapter would emit itemDoubleClicked with that item, so every window that already opens things on double-click gets the key for free. Adding a new signal would make each window wire it up. The edge case is a tree with no current item: the key must emit nothing. The test checks that first, then sets the current item, sends both keys, and expects two signals, the first carrying the manual node.

Shift+F10 has to work on every focusable control, not just the lists. Patching each widget class would miss some, so I add one install step on the application, probably an event filter. It turns Shift+F10 into a context-menu request on the focus widget. The test installs it on qApp and uses a QLineEdit with a custom context-menu policy in an active window. One Shift+F10 must emit customContextMenuRequested exactly once. A bare F10 must not add another, because F10 alone is the menu-bar key. That needs a new header, and the test file now includes it along with QApplication, QCoreApplication, QHeaderView and <algorithm>.

For dates, the expected texts become "01/05/2026" and, after typing "03/09/26" and Return, "03/09/2026". The rest of that test stays as it is: empty text for no date, and the handling of "13/40/2026". The display format in NullableDateEdit still needs a look so that both the set and typed paths produce the padded form.

Other tests elsewhere move along with this. The grid gets its own column-growth and keyboard tests, and some window tests adjust to the demo data. Those belong to their own files. Here I only pin down the adapter, tree, key and date behaviour described above.